Drawing a camera frame into a small rectangle costs as much as drawing it at full size. Today every Draw decodes the whole JPEG at full resolution and then shrinks it, which wastes CPU on live views of large frames. Drawing should only decode as much detail as the rectangle needs. The picture must never be stretched up from a smaller image, and the object's reported size must stay the frame's own.

Right now CamImageObject::Draw takes the store lock and calls decode(CamDibFull). That decodes the JPEG at full resolution into m_decoder, and stretchBitmap then shrinks it into pRect. For a 640 x 480 live view of a big frame, most of that work is thrown away. TurboJPEG can decode at reduced scales. The decoder now offers decodeAtLeast, which picks the smallest of 1/1, 1/2, 1/4 and 1/8 that still covers the target. It skips the other eighths because those scales have no SIMD paths and run slower. I take the target size from abs() of the rectangle's width and height, so flipped rectangles still work. I check m_store.hasBytes() first, then stretch from the scaled header's width and height.

A scaled decode must not leave m_bih holding the scaled size. Callers asking for the dimension should still get the frame's own size, as after a full decode. So I use a local copy for the scaled header. Afterwards I write fullWidth, fullHeight and biSizeImage, computed from camBihStride, back into m_bih. The tests should pin down three things. A rectangle of exactly half size gives pixels identical to the decoder's half-scale output. A rectangle one pixel wider than half still shows all four quadrants correctly. The dimension stays 256 x 192 after every draw.